MergeConstantLayers misbehaves when a stepped key sits very close to the largest representable time. For a standard constant key it computes the time of the second key as the key time plus a small offset, and that sum can run past KTIME_INFINITE. The merged curve should end cleanly at that late key, with the right time and value, for both standard and next-value constant modes. A test is needed to pin this down.

Today MergeConstantLayers writes a stepped key in one of two ways. For a next-value key it writes one key. For a standard constant key it writes two: the key itself, and a second key at lTime + kSteppedEpsilon that holds the "after" values. Nothing limits that sum. When a key sits just below KTIME_INFINITE, the addition goes past the largest time. The later search for the next key time can then probably wrap back to the first key instead of ending the loop. The result is a corrupted or looping merge.

My fix is a check: is there room, meaning lTime <= KTIME_INFINITE - kSteppedEpsilon? If so, nothing changes. If not, I clamp lAfter to KTIME_INFINITE so the search ends the loop there, and I skip writing the second key because it has nowhere to go. I prefer this to dropping the after-key logic for late times in general, because keys that have room must keep their two-key shape. The key-sync filter has the same wraparound problem when its cursor passes a key at KTIME_INFINITE, and it gets its own guard there.

The test builds a layered leaf with base keys at 0 s and at KTIME_INFINITE - 10, plus a top layer keyed at 0 s. It merges over the range from 0 s to KTIME_INFINITE and runs once with the late key in standard constant mode and once in next-value mode. It checks that the clone's curve has exactly two keys, and that the second one sits at the late time with value 2. That confirms no extra key is added and the loop does not wrap.